The theme tests do not check that the Office theme's vertical-line helper takes only a plain colour. Nothing stops a caller from passing a colour-table entry where a colour is meant. I want a compile-time check so this mistake fails the build instead of drawing wrong colours.

In the Office theme, CZMROfficeTheme::VerticalLineOf draws a line from a colour reference. It is not public, so the test file cannot name it directly. The danger is overload or conversion drift: if it ever accepts a colour entry (a table index or enum) as well as a COLORREF, calls could compile and quietly paint the wrong shade. There is a TakesOnlyColours checker in the commandbars tests' ColourCallChecks.h, and I will reuse it rather than write a runtime test. A runtime test would only catch one bad value, while a static_assert over a generic lambda probes every argument type the checker feeds it.

To reach the protected member, I derive a small helper struct and pull VerticalLineOf in with a using-declaration. The Visual Studio 2008 theme test does the same for BlendPixel. The lambda fixes the other arguments (nullptr, 0, 0, 1) and leaves only the colour slot generic. The checker's exact cases still need a look, but the assertion should pin down that a COLORREF is accepted and an entry is rejected.